The composite 16-bit raster can be read sample by sample but cannot be written that way. Modules that fill rasters with results, such as the pair modes' raster shown in the main pane instead of slot 1, need a plain way to store one channel value at one pixel.

Today the class offers `at(x, y, channel)` for reading and a mutable `bytes()` for raw access. Any writer has to recompute the offset and the byte order itself. That repeats the layout, and a mistake there fails without any sign. The layout is interleaved: the pixel index is y times `width_` plus x, multiplied by `kCompositeChannels`, plus the channel, and each sample takes two bytes, low byte first. I want `set` to write that pattern next to `at` so the two match by construction. I am writing it inline because it runs per sample in fill loops.

I cast y, `width_` and x to `std::size_t` before multiplying, so large rasters don't overflow `int`. Callers must keep x and y inside `width()` and `height()` and the channel below `kCompositeChannels`. A test should write values above 255 and read them back through `at`, which pins the byte order. It should also check that neighbouring channels and pixels stay unchanged.